The tier reader reads Claude Code's whole JSON configuration file on every check, however large it is. Claude Code also keeps its projects' history in that file, so it can grow to megabytes. A runaway or huge file should be skipped and name no tier, without being read at all.

Today ClaudeTierReader::readFile hands the path to readWholeFile, which opens the file without blocking and reads only regular files. It then reads everything, with no cap. parseTier then parses all of it just to find oauthAccount.userRateLimitTier or organizationRateLimitTier. Because the file also holds project history, it can be large, and nothing stops an unbounded read and parse. I will give readWholeFile an optional size limit, checked against st_size before reading and again while reading in case the file grows. A file over the limit fails with EFBIG. The default stays unlimited, so other callers keep their current behaviour unless they opt in.

In the reader header I will declare a sizeLimit of 16 MiB, which is generous for history. I will document that a file over it gives nothing, and pass it through in readFile. The bound is inclusive: a file of exactly sizeLimit bytes is still read. A test should pin both sides. Valid JSON padded to sizeLimit + 1 bytes should give no tier. Trimmed to sizeLimit bytes with a new modification time, it should give the tier, with two reads counted.